Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the mmap/mremap choice in the growable byte buffer, the fstat-and-reserve condition in ReadWholeFile, and the one-line NewArgbImage. Case labels, trailing comments and wrapped calls are laid out differently from file to file. I want every file to look the way the project's formatter would produce it, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file the behaviour is already right, but three spots are laid out wrongly. The buffer's Reserve picks between ::mmap for a fresh buffer and ::mremap with MREMAP_MAYMOVE for a grown one, in one ternary that is too long for a line. ReadWholeFile sets ok from a chain of fstat, S_ISREG, the INT_MAX size check and a Reserve of the larger of size plus one and 65536, with the "+ 1: the end seen at once" comment at the end. That also runs too long. NewArgbImage is a function body squeezed onto its own signature line, and the line is over the limit too.

I would rather run the formatter over the whole tree than hand-wrap these few lines, because the other files drift too. In those files switch case labels need to be outdented to the switch level and short cases such as "return True" put on one line. Trailing comments in the Image struct need realigning, and some declarations, such as BlendChannel and DrawGlyphCell, now fit on one line and should be joined. Hand edits would fix only what I happen to spot. A tool pass makes the layout match the project's formatting rules everywhere and keeps it that way. The ternary breaks before "?" and ":", the long ok expression moves to the next line after "=", and NewArgbImage gets a normal brace body.

The one thing to check is that nothing changes meaning. The && chain keeps its order, so short-circuiting still stops before Reserve when fstat fails or the file is not regular. The mmap/mremap arguments stay the same, and the Reserve comment stays attached to its line. No new test is needed. The build and the existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.